When the UI tests run without a working X display, the window framework carries on anyway and the test program crashes. Such a test should fail with a clear message naming the display it tried to open. The connection also has to stay open while the window lives, because a display server that restarts when its last client disconnects rejects new clients during the restart.

Right now a test builds a DISTRHO::UIExporter straight away. If no X display can be opened, the framework does not stop, and the crash that follows gives no hint about the cause. I want the display check to happen before the window exists and to throw a std::runtime_error whose message contains the DISPLAY value, or an empty string if DISPLAY is unset. Only checking once at startup is not enough. The test servers probably restart after their last client leaves, so I open the connection in a constructor, keep it open, and close it in the destructor.

The header stores the handle as void* so that it does not need to pull in Xlib. The .cpp casts it back when calling XCloseDisplay. Copying is deleted so the handle is never closed twice. In every test window struct, the member goes before `ui` so it is constructed first and destroyed last. A test should confirm that an unset or bad DISPLAY produces this exception rather than a crash.